Tests can type into a widget they name, but they cannot press a key, such as a shortcut or arrow key, on whatever currently holds the focus the way a real keyboard does. Without that, keyboard-driven behaviour, like toggling formats in the rich edit, can't be exercised faithfully.

The helpers today offer Type, which sends one press and release per character to a widget the caller passes in, and Choose for combo boxes. Nothing routes a key to the focused widget, so a test cannot check that keystrokes reach the right place after focus moves. I'll add PressKey, which asks QApplication::focusWidget() for the target and returns quietly if there is none. It then sends a KeyPress and a KeyRelease with no modifiers through QApplication::sendEvent, carrying an optional text. TypeKeys sends each character with key code 0 and the character as text. I keep it separate from Type because the whole point is that the caller does not choose the target.

Since no modifiers are sent, modified shortcuts such as Ctrl combinations can't be pressed this way yet. The header needs declarations, with `text` defaulting to empty. The rich-edit strike-out now round-trips through RtfCharFormat, so the strike-out button reads f.strikeOut. A test should type into the focused rich edit and confirm that the button and saved RTF match the strike-out state.